The simulator answers a synchronous NFeAutorizacao4 lot (indSinc 1) with an immediate 104 even when the lot holds several NFe. Real authorisers answer only single-document lots in the same call. Multi-document lots get 103 and a receipt instead. The simulator should match this so clients exercise the receipt path.

In TAuthoriser::Authorise, the synchronous answer is chosen when synchronous is set and receipt is not. In that case it builds a retEnviNFe with cStat 104 and the protocols inline. Nothing looks at how many documents the lot carries. A synchronous lot of two or more NFe therefore gets the inline 104, while the authorisers hand back 103 with an nRec. The fix is to add documents.size() == 1 to that condition. A synchronous lot of several documents then falls through to the same receipt branch asynchronous lots use, and both its documents must later come back through NFeRetAutorizacao4. I keep the receipt logic as it is and only narrow the condition.

The usage text needs rewording so that 104 is tied to a single NFe with indSinc 1. With indSinc 0 a single NFe gets 452, and several NFe get 103 and a receipt. The end-to-end test should send two signed NFe with the synchronous flag and expect 103 and an nRec. The first receipt query should give 105, and the next should list both access keys in order.